In a typed section table, the bar diameter columns dcm and dbcm accept only plain numbers. Engineers usually think in bar designations, so they have to look up and convert each bar by hand. Those columns should also take a bar designation and read it as that bar's diameter, whatever unit the column names. An unknown designation should be refused with the sizes that are accepted. Where the request already gives explicit bars, a blank r should be allowed, not refused, the same way it already is for circular sections.

Today readTyped loops over givenValues() and reads each cell with readValue, scaled by the column's factor. The only blanks it skips are those on circular sections: b and h when D is given, and r. A sizing like "#8" in dcm therefore fails as a bad number. I will test dcm and dbcm with looksLikeBar before the numeric read, so a designation takes its own path. barSize resolves it. If it cannot, the refusal lists barSizeWords() so the user sees what is accepted. The diameter goes into the member in cm, as bar->mm / kMmPerCm, and ignores the column's factor, because a designation means a fixed size whatever unit the column header says. I keep this check to those two names and do not give readValue a bar path, since no other value is a bar.

For the report, I record the given unit from givenUnit(t.units, name, "cm") and attach the trimmed text with the bar's standard. The later loop that copies t.units into read.given would overwrite that entry, so it has to insert only where nothing is set yet, using emplace. The t.named loop still assigns and overrides, and that looks intended, but it needs a look.

r is probably the steel ratio. When read.request.analysis.bars is set, the bars themselves give the steel, so a blank r is skipped, as for circles. The condition has to keep the side-with-D rule for circles only. Tests should cover a designation in a mm column read as the correct cm value, an unknown designation refused with the size list, the bar annotation kept in the given units, and a blank r accepted with explicit bars but still refused without them.